The plugin's internal tests each lean on a different private fixture header, each with its own namespace. The note-import tests use one, the list-import tests use another, and the demo test uses a third that sits in an older test directory. These helpers overlap, and the names clash: two different fixtures are both called ImportTest. The split makes the tests harder to find and to extend. I want every internal test to draw on a single shared fixture, with helper names that say what they do. Test behaviour must stay the same.

This apply test file includes ia_import_fixture.h and pulls its helpers from the iatest namespace: AddLevelLine, At, Count, Event, ImportTest and Text. It also calls iatest::CaseName() to name its parameterised suites. The neighbouring test files work the same way. The list-import tests get their ImportTest and ListText from ibtest in ib_fixture.h. The demo test gets MakeScratchDir and ReadFile from hctest in a header under tests/edl_plugin.

So there are three fixture namespaces for one plugin. Two of them export a class with the same name, ImportTest, for quite different setups: one prepares import notes, the other prepares an import list. A reader can't tell from the name which one a test uses.

I am moving all the tests onto one header, tests/edl/plugin/internals_fixture.h, with a single merrowby_test namespace. Within that namespace the two fixtures get names that say what they set up: ImportNotesTest and ImportListTest. In this file and the other note-import files, a local alias keeps the name ImportTest pointing at merrowby_test::ImportNotesTest. I chose the alias over a bulk rename because every TEST_F, and the ApplyTest subclass, keeps its current suite name. That keeps the diff small and the gtest output unchanged.

Text becomes TextOrNone. Several assertions nearby compare a pointer straight to nullptr, as with b->clip_name and first->comment. That suggests the helper tolerates a null string instead of dereferencing it, and the new name says so at the call site. I still need to check the shared header to confirm exactly what it returns for null.

Every Text call in this file gets replaced: the clip-name checks in the incoming-name, dissolve, reel, split and last-role tests. The two CaseName() calls in the INSTANTIATE_TEST_SUITE_P lines for the LevelNumberingTest and SourceKindTest suites change namespace too.

At, Count, AddLevelLine and Event keep their names and only move to the new namespace. The expected strings ("OUT", "OUTGOING", "INCOMING", "001", "002", "SECOND", "FIRST") and the error codes, such as kQVErrBadArgument, stay as they are.

Outside this file, the same substitutions go into the note-import and problem tests. The list-import tests switch to ImportListTest and merrowby_test::ListText. The demo test switches to merrowby_test::MakeScratchDir and ReadFile. The build rules probably need their include paths and source lists updated so the shared header resolves from the project root. The old headers can go once nothing includes them, which still needs a look.

No test assertions change, so no new test is needed. The proof that the move worked is that every suite compiles against the shared fixture and passes as before. The parameterised suites should also keep their case names, since CaseName still produces them. Parameterised names are probably the place where a helper that moved without being the same one would show up first, so I'll compare the listed test names before and after.